A universe added to the Universes view with "Watch Universe" stays there for the rest of the session. There is no way to let it go. The receivers keep listening for it, and its row stays listed even after the user no longer cares about it. Users need to stop watching a universe from the list. When they do, its row should go, and Art-Net or sACN should stop listening for it. The exception is a universe that a box port still uses: it must stay listed and listened for, just no longer marked as watched. The list also needs to tell whether a universe is currently watched.

Today `TUniverseOverview` only grows its watch set. `AddWatched` appends to `fWatched`. `ListenForUsedUniverses` then builds the wanted set from `fWatched` plus every universe a `TTyxBox` port maps to through `PortUniverseOf`, and asks the Art-Net or sACN receiver to `WatchUniverse` each one. Nothing ever calls `UnwatchUniverse`, so a universe watched once is kept forever. The UI side is gaining a "stop watching" action on the universe list and needs something in the overview to call.

I'll add `RemoveWatched`. It drops the entry from `fWatched`, and returns early if the universe was not watched at all. The tricky part is the receivers. Ports and the watch list share one listen request per universe in the receiver. If a port still uses that universe, unwatching it would silence the port's data column. So before calling `UnwatchUniverse`, I have to know which universes ports use. The loop that computes this currently sits inline in `ListenForUsedUniverses`. I'll lift it into a private `PortUniverses()` and have both callers use it, so the two can't drift apart. I could instead rebuild the whole wanted set and diff it against the receiver's watched universes, but that would need the receiver's set and could touch universes I never asked about. A targeted check on the one universe is simpler. I also want `IsWatched`, so the list can show "watched" and offer the action only where it applies.

Edge cases: if the same universe was added twice, `std::find` erases only the first entry, which is probably fine because the UI should prevent duplicates. If the receiver of that kind isn't set, the null checks on `fArtNet` and `fSacn` skip the call. The `NotMonitored` kind matches neither branch, so it only leaves the list. The dispatch on kind mirrors the one in `ListenForUsedUniverses`.

The test should set up a box with an Art-Net port on 19 and a draft-sACN port. It should watch sACN 7 and Art-Net 19, then remove both. After that, `IsWatched(sacn7)` should be false and the sACN receiver's watched set should be empty. The Art-Net receiver should still hold 0x13, and the list row for Art-Net 19 should remain with its Ports text losing the "watched" part. The sACN 7 row should disappear after `Refresh`.